When the currency search screen has the keyboard up and another view controller is presented over it, the keyboard should go away. The search bar should stop taking typed text while it is covered, and its contents should be left unchanged. When the presented screen is dismissed, the keyboard should stay down until the user taps the field again. Today only the "go back while typing" case has test coverage. We want this presentation case covered as well, so that typing cannot leak into a screen that is hidden. The existing back-navigation test should keep its current behaviour.

The keyboard tests here currently have one case. It starts from the watch list (a SortViewController), taps addButton to push the CurrencySeachViewController, taps the search bar's text field, checks that the keyboard is visible, types "eu", and then taps the red back button to confirm that the keyboard goes away. The steps for reaching a typing state are written out inside that test. I now need a second test that starts from the same state, so I'll move those steps into a fixture helper. It opens the search screen, taps the field, types the given text, and returns the search controller. It returns null if the cast fails, if the keyboard isn't visible, or if typeText refuses. That way each test can use a single ASSERT_TRUE on the result. The back test keeps the watch list as the plain topViewController so it can still compare it after going back.

The new case is a presentation over the search screen. On the platform side, the keyboard is meant to follow the key window of its responder. It hides when another window becomes key or its window is hidden, and a window that goes away takes its responder with it. Whether presentViewController actually ends the field's editing, and doesn't only hide the keyboard, still needs a look in the presentation path. The test I want insists on the stronger behaviour. After presenting a bare pf::ViewController without animation, the keyboard must not be visible, firstResponder must be null, typeText("d") must fail, and the bar's text must still be "us".

The subtle edge is the dismissal. If presentation only suspended the keyboard, dismissing would bring it back, and that is exactly what this test forbids. After dismissViewController(false), the keyboard must still be hidden. Resigning the responder fits this better than hiding the keyboard and restoring it later. A covered screen shouldn't quietly regain focus when it is uncovered. The user taps again to type.

Last, the test should confirm that nothing is left stuck. Tapping the bar's field after the dismissal must bring the keyboard back. That shows the field can still become first responder and that the keyboard's own state wasn't left broken.